The main window's controls are moving off the main window class and onto the pages that own them. Today the language tests, like the bad-file and records tests, reach controls such as GroupBox1, Label31, Button5, StringGrid1/2, RadioGroup1/2, the SpeedButtons and SpeedButton8 as public members of TForm1. Once those members go, the tests will no longer compile. The tests should find these controls the way the language file names them, by object name, so they keep checking the same texts without depending on where in the window's structure each control lives.

The language test builds a table of targets. Each target pairs a line of the language file with a lambda that reads the text that line should set. Many of those lambdas reach into TForm1 through public members. Some use member pointers, like the frames array of QGroupBox* TForm1::* and the lamps array of QLabel* TForm1::*. Others name the member directly: f1->Button5, f1->StringGrid1->cell, f1->SpeedButton9 to SpeedButton11 and SpeedButton13 and SpeedButton14, f1->RadioGroup1, f1->Label48. A few checks further down do the same with StringGrid1, StringGrid2 and SpeedButton8. Some targets already use findChild<QLabel*>("Label65") and similar, so lookup by name is already half the style of this file.

The need comes from moving these controls into the pages that own them. The translator now finds its targets through a small findChild-by-name helper for the same reason: the language file names controls, and pages own them. Member pointers into TForm1 cannot survive that move. Re-pointing them at the page classes would tie the test to an internal layout that may keep shifting. Looking controls up by object name ties the test to what the language file actually addresses.

I'll use a shared test helper from tests/controls.h. It takes a form and a name and returns a typed control, and the bad-file and records tests use it too. Repeating findChild<T*>(QLatin1String(...)) inline at every site would be noisy. A named, typed lookup also lets one place decide what happens when a name is wrong, which is the real risk here. A bare findChild returns null, and ->text() on null crashes the test run instead of failing one case. I still need to check that the helper turns a missing or mistyped control into a clear failure. The frames and lamps arrays become plain const char* arrays captured by value, so the lambdas stay cheap and the line numbers 17–28 are unchanged.

There are some edge cases. findChild is recursive, so each name must be unique under TForm1. Two pages carrying a control with the same object name would silently give the first one found. The type argument matters as well. SpeedButtons must be asked for as QToolButton, grids as StringGrid, and radio groups as RadioGroup, or the lookup misses. SpeedButton8 is read twice in everyLineReachesItsTargets, for its text and its checked state, and both reads must resolve to the same button. Controls that stay as members are left alone, such as SpeedButton1, the TabSheets and the TForm2 widgets like Button1 and its RadioGroups. Touching them would mix concerns.

Beyond this file, every other test that reads a moved control needs the same treatment. That means StringGrid1, Chart2 as RecorderChart, SpeedButton8, and LogButton in the bad-file and records tests. Anything else still spelling f1->Something for a moved control needs a look too.

The tests themselves should keep pinning exactly what they pinned before. Every one of the 90 target lines must still be covered. The English start must show "                   CAUSE" in StringGrid2's cell (1, 0). The recorder button's text must follow its checked state, and the short Russian file must leave SpeedButton8's text empty. Fixed texts like "In= 0-20,0 [A]" and "LP" must not be overwritten. Since the expected values don't change, green tests after the move show that the lookups reach the same controls.